Modal prompts are handled two different ways today. Button questions store their answer in a shared game-state field that the continuation has to read back. The name-change prompt has its own visibility flag, hold/release handling and a separate answer entry point. Each new prompt means more of this duplicated plumbing and more chances to get the busy check or step holding wrong. Every prompt, button or typed, should open, block and hand its answer back to the caller in one uniform way.

Right now this file owns the whole button-question flow. OpenMsgBox fills MessageBoxModel, prefixes the title with spaces, plays Wave::RingOut, calls G.Steps.Hold() and parks the continuation in G.AfterAnswer. AskThen refuses to open if either the message box or NameInput is visible. Label1_Click rejects indices outside 0–2 and empty captions, writes G.State.MsgAnswer, runs the continuation and releases the steps. The name box repeats the visibility check and hold/release in mnuNameChange_Click and NameInput_Answer. Continuations have to read MsgAnswer, a shared game-state field, instead of receiving their answer.

I'm moving the asking logic into a separate questions module. It has one Ask that takes a button Question or a TextQuestion and passes an Answer, holding Button or an optional Typed string, to the continuation. That leaves this file with just the layout math in LayOutMsgBox. Callers switch includes and lambda signatures. Menu wiring moves to Element-based clicks, so the click entry for the box buttons probably goes through there too, and that needs checking. Tests should pin down several behaviours. A second Ask while any prompt is open is ignored. Out-of-range or empty-caption clicks do nothing. Steps are held while a prompt is open and released after it closes. Cancelling the name prompt leaves the name unchanged, while confirming an empty string replaces it.